The stream aspect label (16:9 or 4:3) is worked out with its own hardcoded ratios and tolerance. That logic probably also exists elsewhere for deciding picture shape. The label should come from the same shared rule, so reported aspect never disagrees with the rest of the app.

Right now StreamAspectText divides aspectNum by aspectDen and returns an empty string for non-positive values. It then compares the ratio to 16/9 and to 4/3 using std::fabs with a 0.02 tolerance and returns the matching literal. That is a private copy of the shape-matching rule. If the tolerance or the labels change in the shared picture-shape support, this function drifts silently. So I route it through HasFrameShape and AspectText from support/picture_shape.h, looping over FrameAspect::FourByThree and SixteenByNine. Once the fabs calls are gone, <cmath> is no longer needed here.

The loop checks 4:3 before 16:9, the reverse of the current order. The two ratios are far apart, so this should not matter unless HasFrameShape uses a very loose tolerance; I need to confirm its threshold and that AspectText returns exactly "16:9" and "4:3". The guard for non-positive values stays. Tests should cover exact 16:9 and 4:3, near-miss ratios, an unrelated ratio returning empty, and a zero denominator.